The operator-chain loop in the Pratt parser does bookkeeping on every pass, even when the chain is about to stop: it checks for a recorded failure and records a chain step. Most operand chains end at their first token, so this is wasted work on a hot path and bloats the recorded chain positions. Only positions where the chain actually continues should be looked up or recorded.

Right now each pass of the loop in `Parser::pratt` builds the key `here` from `stream.position` and `chain_key`. It consults `stream.chain_failures` and pushes a `ChainStep` onto `stream.chain_positions`. Only after that does it peek the next token and break if there is none or if its precedence is at or below `minimum`. So a chain that stops immediately still pays for the lookup and leaves a step behind. A remembered failure can only come from a position where an operator was consumed and parsing went on, so a position where the loop breaks can never match one.

I'll move the peek and the precedence check to the top of the loop, ahead of the key, the failure lookup and the push. The break behaviour itself stays the same. Whatever later reads `chain_positions` or keys failures by position probably assumed every visited position was recorded; I need to check that it only uses steps where an operator followed. A test should pin down that a lone primary records no chain step. It should also confirm that a chain which fails and is retried still hits its memoized failure.